Today we can only confirm the VST3 bundle loads when the tests load it directly from the build. Nothing checks an installed folder the way a DAW scans it. We need a scan tool run against a plugin folder: it should find, load and describe each plugin (name, maker, version, category, channels, a processed block). It should report found/failed counts, and exit non-zero when nothing is found. Tests should cover it.

The hosted VST3 tests currently locate the built bundle with vst3Bundle() and drive it through the framework's host. They compare its output against the processor called directly. That proves the binary works, but not that a host walking a plugin directory would find and describe it. What is missing is a command-line scanner that points at a folder. I'll build vorn-scan as a separate executable and pass its path into the test target as a compile definition, VORN_SCAN. The test CMake needs to depend on that target so it is built first. The test also needs the tool-running and scratch-folder helpers, probably from a shared support directory, and both headers have to exist.

I treat the bundle's parent directory as though it were a system VST3 folder rather than copying files around. The test should pin the stable, user-facing output lines: name "Vorn 77 NL", maker, version 2.3.0, category Fx, 2 inputs and 2 outputs, a 512-sample block, and the "1 found, 0 failed" summary. It should also pin exit code 0. The other edge case is an empty folder. There the scan must exit with 1 and report "0 found", so a broken install fails loudly. I clean up the scratch folder right after the run, before the assertions, so a failure doesn't leave it behind.